The koi-koi and hana-awase self-play drivers each carry their own copy of the logic that answers for the human player. Each copy decides whether a hand card, one of two field matches, or a result confirmation is pending, then sets the cursor and confirms. The copies can drift apart. Both games should answer the human's waits through one shared rule, keeping the current choices of first and last.

Today ChooseForHuman in the koi-koi file mixes two questions. One is what the game is waiting on. When gameState is 7 it is a result. When gameState is 3 and subState is 1 it is a hand card. In subState 2 or 4, with a matchCount of exactly 2 for the selected or drawn slot, it is one of two matches. The other question is how to answer. It puts cursorSlot at 0 or at handCount[0]-1, or at 0 or 1, and sets choiceConfirmed. Hana-awase's ActForUser repeats the answering half with its own states. It clicks the pointer instead of confirming at its final wait, and it does not check the match count at all.

I'll have a small local Waiting() classify the koi-koi state into a wait kind. A shared AnswerWait(policy, wait, handCount) then does the answering. Each game keeps its own state test, because the state codes differ, but the answer lives in one place. The hana-awase sim then calls HanaChooseForUser with a policy, and its ActForUser goes away. I probably need to check that the shared answer still clicks the pointer for hana-awase's final wait rather than confirming. A test should pin the cursor slot and confirm flag for each wait kind under both policies, and confirm that nothing is touched when Nothing is waiting.